MovieClip.prototype's methods are defined from several places. The timeline and tree methods come from one install function. createTextField is attached at the end of installTextField. Drawing, geometry, effects and filters each have their own installer, declared in the stage-scripts header. Nothing shows in one spot what MovieClip.prototype receives or in what order. I want the MovieClip class installed from a single registration point, with createTextField's behaviour unchanged across versions.

Right now installTextField builds the TextField constructor and prototype, and then, if the builtins already hold a movieClipPrototype, it defines createTextField on that prototype. This means createTextField only appears if MovieClip was installed first, which is an ordering dependency hidden in the TextField code. The drawing, geometry, effects and filters helpers are separate installClip* functions declared in the StageScripts header, and something else probably calls them. I'll move createTextField, unchanged, into its own MovieClip text-field file alongside those helpers. I'll rename them installMovieClipDrawing, installMovieClipGeometry, installMovieClipEffects, installMovieClipFilters, and add installMovieClipTextField. All of them get declared in a MovieClipParts header, and installMovieClip calls them right after it defines the MovieClip constructor. The prototype is guaranteed to exist at that point, so the ordering question goes away. I prefer this to keeping the conditional in installTextField and documenting the order. Because the declarations leave StageScripts, whatever calls the old installClip* functions still needs checking so that it stops calling them. Otherwise the methods could be defined twice or the build could break.

The behaviour of createTextField has to stay as it is. It needs at least 6 arguments, and a non-finite depth returns undefined. Positions are truncated to whole pixels through toInt32, and width and height use the magnitude. It returns the field only from version 8 on. hideLaterClipMethods runs after every install, so its effect on createTextField should be unchanged. Tests should pin down that createTextField exists on MovieClip.prototype and returns undefined before version 8 and the field from 8. They should also cover fractional and negative sizes, and check that the lineStyle, getBounds, setMask and filters methods and accessors are still present.